LocalOffsetCache::offsetAt is marked noexcept, but the first time it is called it allocates its slot table. If memory runs out there, the exception hits noexcept and the program terminates. When memory is short the look-up should still return the correct local offset, just more slowly.

The first time offsetAt runs, it sees that slots_ is empty and resizes it to kSlots. Every later call takes the day by floorDiv of the seconds by 86400, masks it with kSlots - 1 to pick a slot, and refills that slot when its day differs. The function is noexcept, so a std::bad_alloc thrown by the resize calls std::terminate. Dropping noexcept would push out to callers a failure they cannot do anything useful with. This cache only ever saves time, so the better course is to catch bad_alloc around the resize and answer straight from systemOffset(unixSeconds). That gives the same offset the cache would hold, only without caching it. I need to include <new> for std::bad_alloc.

There is one edge case. If the resize fails, slots_ is probably still empty, so the next call tries the allocation again and may succeed once memory frees up. I think that is acceptable and should not be treated as a permanent state. A test would ideally make the first allocation fail and check that offsetAt still equals systemOffset for a range of instants. It should also check that a later call, once allocation works, fills the cache and still returns the same values.